The terminal screen reads the display's cells as a single flat buffer with rows in order. The display is starting to keep its rows in rotatable places so scrolling no longer has to move every byte. The terminal's repaint, fill-colour and scroll code must still find the right row's cells after rows have moved.

Today Draw takes display.VideoMemory() once and passes the raw pointer to Repaint, which hands it to CommonBlank, and to ApplyScroll, while DrawBesideScrolls takes its own for FillFor. FillFor, for example, finds the last cell of the uncovered row by computing cells + uncovered * RowBytes() + RowBytes() - 2. That only works while row n sits at byte n * RowBytes(). The display now keeps row_places_ and can leave rows out of order. BytesRun returns null when a span crosses rows that are not adjacent, and RowsInOrder has to copy the rows back into a fresh buffer. So any flat-offset arithmetic in the terminal is wrong, and reading through RowsInOrder on every draw would undo the gain.

I change these private helpers to take const Display& and read each row through display.RowCells. Note that RowCells is 1-based, so FillFor's zero-based uncovered becomes uncovered + 1. CommonBlank and ApplyScroll need the same per-row access, and Draw and DrawBesideScrolls stop fetching VideoMemory. A test should scroll the display so its rows move, then draw. It should check that the fill colour and the repainted blanks come from the correct logical rows.